When a photo file is opened with Tollamar from a file manager ("Open with"), the program only understands a folder as its start argument. It should also take a photo, open the folder that holds it, and make that photo the current item, so users land on the picture they picked.

Today openStartFolder hands the first command-line argument straight to SetCurrentFolder. If that fails, it falls back to the "CD" entry in the ini file, then the Pictures location, then the current directory. A photo path passed by a file manager is not a folder, so the user probably ends up in some unrelated folder. I'll check the argument with QFileInfo first. If it is a file and IsPhotoFileName accepts its name, I open its absolutePath. I keep the cleaned absolute file path in a new m_startPhoto member, because the list isn't built yet at that point. Anything else still goes through the old folder path.

The selection has to wait until FormShow has run DoSelFolder. After that, selectStartPhoto clears m_startPhoto with std::exchange so it fires only once. It looks for the entry whose FileName matches, selects its row and calls SetCurrentItem. If nothing matches, it does nothing. That last point needs a check: the match assumes FileName holds a cleaned absolute path. A test should cover a photo argument, a non-photo file, and a plain folder argument.